The import and export dialogs forget where the user last picked a file once the program closes. Each new run starts them at the home folder, and the vCard open dialog starts at the book's folder. Users who keep their vCards in one place have to browse back to it every time. The last folder used for an exchange file should carry over from one run to the next. If that folder no longer exists, the dialogs should fall back to home.

Right now ExchangeWindows holds m_exchangeFolder as a plain member. It starts at QDir::homePath(), and the overrides of exchangeFolder and setExchangeFolder read and write it. So the value lasts only as long as the object. The import window's open dialog doesn't even ask for it: it passes m_session.folder().root(). I'll drop the member and keep the folder in the book's config through LocalConfig at m_session.folder().configPath(), under an "ExchangeFolder" key. The comment on exchangeFolder in the header says this is orvelan.conf. Reading it back returns the kept path only if it is non-empty and QFileInfo says it is still a directory. Otherwise it returns home. If the book folder is read-only the write probably just fails. That is acceptable, because the worst case is that home comes back next time.

ImportWindow::openFile should start its dialog at m_host.exchangeFolder() and call rememberFolder on the chosen path. The export side still needs a look to confirm it does the same. Tests should check two things. First, a folder set by one ExchangeWindows instance is read back by a fresh instance. Second, once that folder is deleted, exchangeFolder reports home again.